The cursor-move benchmark passes as long as the median move takes no more than one 60 Hz frame. That is too lax to catch regressions in how the chart cursor redraws. The target should be tightened to half a frame, in line with the stricter targets now set for the other GUI benchmarks.

Today the benchmark times cursor moves spread across the dive. It prints the median, the 95th percentile and the maximum, plus a full-replot reference, and counts any full replots that happen during the moves. It sets target_met, and the exit code, when the median is at most 16 ms and there were no replots during the moves. A one-frame budget leaves a lot of room. The cursor only redraws its own layers, so a real slowdown could double its cost and still pass. The other GUI benchmarks are being tightened as well, for example the warm open from 15 to 13 ms and the cached log from 100 to 20 ms.

I'll lower the median limit to 8 ms and keep the zero-replot condition unchanged. The header comment states the target too, so it has to say half a frame at 60 Hz to match. I'm leaving the reported percentiles, maximum and reference alone because they are informational. What the benchmark needs to pin down is that a median above 8 ms, or any replot during the moves, makes it exit with 1 and print target_met 0.